Address and shipment equality should treat a text and a number as different values, even when the text reads as that number, including inside lists and nested dictionaries. Records read from elsewhere can mix the two, and equal-looking records hide real differences.

Today `isEqualToAddress` compares `m_address` with `other.plist()` using plain `QVariantMap` equality. Shipments do the same in `isEqualToShipment` and in `setObject`'s no-change check. That leaves the cross-type rules to `QVariant`'s own `operator==`, and I don't want them deciding what counts as equal here. What I want is this: numbers, booleans included, compare by value whatever their width; lists and dictionaries compare element by element; anything else matches only a value of its own kind.

I'll put two free comparisons, one for values and one for dictionaries, next to the address keys and use them in all three places, so the address and shipment rules can't drift apart. A `QStringList` and a `QVariantList` holding the same texts should still match, so lists are compared item by item rather than by list type. The address test should pin down three cases: text versus number at the top level, a list holding a number versus a list of texts, and a list of texts stored through `setInternationalAddressLines` versus one stored through `setObject`.